Reading from an archive member after another member has moved the shared stream is needlessly slow. Each re-positioning rewinds the archive to the start and walks forward, then asks the stream where it ended up. Interleaved reads from several members pay this every time. The member should go straight to its offset with as few stream moves as possible, and still reject a read when positioning fails.

Today `ssArchiveMember::Read` compares `archive_->Tell()` with `start_ + memberPosition_`. When they differ, it does `Seek(0, kSeekBegin)` and then loops over `kSeekCurrent` moves of at most 0x7FFFFFFF. Afterwards it makes a second `Tell()` call to check the result. So even a target a few bytes into the file costs a rewind, a relative move and an extra `Tell`. The loop is written to reach any 64-bit offset, but members lie below 4 GB, so at most two moves are ever needed.

I'll branch on the target instead. Up to 0x7FFFFFFF, a single absolute `Seek` from `kSeekBegin` is enough. Beyond that, I seek to 0x7FFFFFFF and then make one relative move for the rest. I'll trust the position that `Seek` returns rather than calling `Tell` again, and return 0 if it differs from the target. The boundary needs care: a target of exactly 0x7FFFFFFF must take the single-seek path. Tests should cover a member read after another member moved the stream, offsets on either side of 0x7FFFFFFF, and a stream whose seek lands short, which must yield 0 bytes.